The token dispenser only comes into being when something first asks for it. If it is created later, it misses the signed-in user's state from the first ad request. It should be created during application start-up, so that every ad request sees the current signed-in user.

Today sharedInstance builds the GADApplication lazily, inside a static pointer that is never freed, and it does nothing else. GADTokenDispenser::sharedInstance is probably reached only from whatever first needs a token. That means its lifetime, and the point where it starts tracking the signed-in user, depend on call order. The application already has a hook, addEarlyActivity, that takes a rank from GADEarlyActivities::Rank. I'd rather register the dispenser's start-up step there than call it directly from some ad-request path. That keeps the ordering with the other early activities explicit. I register it once, inside the static initializer lambda, so it is never added twice. The comment explains why it lives in this file.

This needs a TokenDispenser entry in the Rank enum, placed where it should run relative to the other ranks. The include for GADTokenDispenser.h also has to be added. I still need to check when early activities actually run. If they have already fired before registration, the activity may never run. A test should confirm the dispenser exists after start-up and before the first ad request, and that it is created only once.